The selection popup can only show one translation. A reader who wants to check it has to open the main window to translate it back. When the source comes from reading the screen rather than a real selection, a misread word cannot be fixed in place. Screen-reader users also get little beyond bare names for the popup's boxes and buttons, and may not hear status changes. The popup should show the translation back under the translation on Ctrl+B. It should let a screen-read source be corrected and translated again with Ctrl+Enter. Every part should carry a spoken description.

Today the popup builds two read-only text boxes through `readOnlyBox`, a status label, and Copy and Open buttons. It names them with a small local `named` template. Its keys copy, open, speak and close. It keeps the source, the translation and a busy flag, and `showBusy`, `showTranslation` and `showFailure` each set the boxes and the status line. The popup only displays things; `TranslateAnywhere` runs the translation. So the new features have to be requests the popup sends out plus display methods it offers, not translation logic inside it.

For the back translation I want a third read-only box, `txtPopupBack`, under the translation. It stays hidden until there is something to show. Ctrl+B only emits `backRequested()`, and the owner runs the reverse pair and calls `showBack(back, status)`. An empty text hides the box again. A separate `showStatus` covers progress messages that should not touch any box. `showBusy` and `showFailure` must call `showBack` with an empty string, so a stale back translation never sits under a new or failed result. It is cheaper to give the box a stretch of 2 in the layout, like the translation, than to build a second window or reuse the status label. I also fix the tab order explicitly as source, translation, Copy, Open, so the buttons still follow the translation now that another widget is created between them.

For correcting the source, the owner decides when the text came from the screen and calls `setSourceEditable`. That flips read-only, swaps the interaction flags between editor and selection-only, sets a tooltip that explains Ctrl+Enter, and moves focus into the box so the correction can start at once. Ctrl+Enter has to be a widget-scoped shortcut on `txtPopupFrom`, and so does the keypad Enter. Otherwise Ctrl+Enter elsewhere in the popup would fire, and only one Enter key would work. The handler checks `isReadOnly()` so that an ordinary selection popup ignores it. It emits `sourceEdited` with the trimmed text. Trimming keeps a stray newline from the edit out of the request.

For accessibility, the popup itself, both text boxes and the back box get names or descriptions. The buttons reuse their tooltips as descriptions, so the shortcut hints are spoken. The status label deliberately gets no accessible name. It is read by its text, so each change is announced, and it gets only a description.

The local `named` helper becomes `popupNamed`. The main window's UI code has its own `named`. If both files are ever compiled together, as in a unity build, the two anonymous-namespace templates would probably clash. A distinct name avoids that without touching the other file.

The header needs the new declarations, signals and member, and the comment that lists the popup's keys should mention Ctrl+B. The owner has to connect `backRequested` and `sourceEdited`, which still needs a look there. Tests should pin down the following: after Ctrl+B the back box becomes visible and holds the served text, the request uses the reversed language pair, and the translation count rises by one. The later count check in the busy-then-Escape case has to go up with it. I would also like a check that Ctrl+Enter does nothing while the source is read-only and emits the trimmed text once it is editable.